When `kestro play mednafen <rom>` starts a native emulator, the text output prints the same shell command line twice. It appears once on its own and again after "Started:". The command should appear once, so the output is easy to read and does not look like two separate launches.

Today `PrintText` writes `r.run.commandLine` first whenever there is no refusal. Later, if `r.outcome.started` is set, it writes "Started: " followed by `base::ShellCommandLine(r.plan.argv)`. For a native emulator like mednafen, the run's own command line and the plan's argv are the same command, so both lines quote the same program and rom. I will compute the started command line once and reuse it for the "Started:" line. I will skip the leading command line only when the game actually started and the two strings are exactly equal. I prefer this to dropping the leading line for all native runs: when nothing starts, or the run's command differs from what is launched, that line still tells the user something. Dry runs that reach the "Would run:" branch also have `outcome.started` set, so the same deduplication probably applies to them.

The "Reads", "Wrote" and refusal paths keep their order. In the mednafen test, stdout should now be just the "Reads <gameFile>" line followed by the single "Started: '<program>' '<rom>'" line. The recorded working directory and argv stay unchanged.